When a form that has an extended skin border minimizes, the animation shows only the form's cached skinned frame. The child controls are missing, and the skin's extended frame around the form is missing too. The animation should carry the form as it really looks, wrapped in its border frame, so minimizing looks right.

Today StartMinimizeAnimation copies skinData_->CacheBmp() and hands that copy to the timer. The cache holds only the skinned non-client picture, so controls drop out, and the border window's extended frame is not part of the image either. TacBorderForm::ComposeImage already knows how to lay the skin's frame around a form picture, placed at LeftOffset and TopOffset. It is hard-wired to read the owner's CacheBmp, though. So I will give ComposeImage an optional formPicture parameter that falls back to the cache when it is null. That keeps the existing callers unchanged. I would rather reuse the composition than duplicate the frame drawing in the provider.

On the interface side, TsExtBorder gets a pure virtual BorderedPicture(formPicture). It returns a premultiplied copy, or null when there is no usable picture. In TacBorderForm it should return null if the input or image_ comes out empty. It must return a copy, because image_ is the live border picture and the animation needs its own bitmap. The provider then passes CreateFormImage(false) through BorderedPicture. Every TsExtBorder implementation needs the new method, including the test fake, which can simply return a copy of the input. A test should check that the minimize image carries the form picture, not the bare cache.